The error registry, with its pending error code, message text and error-code constants, lives in the scoring module. The image-file code (such as the BMP reader and writer) also raises and reads errors through it, so a lower-level module depends on scoring only to report failures. I want the registry, and the image side limits that go with it, in a shared base layer that scoring and imagefile both sit on. Every caller and test should use it from there, with the same codes and the same message text as today.

Right now this resolution-scoring test includes the registry from the scoring directory. It calls clearError, takeErrorMessage, currentError and raiseError without qualification, and it names kBadArgument, kImageTooLarge, kSizeLimit and kNoScoringContext the same way. That only works because the test sits inside the scoring namespace, where the registry is declared. Once the registry lives in ridgekit::base, none of those names resolve here any more, and the test stops compiling until it follows the move.

The root need is the layering, not this test. The BMP tests already show imagefile code reporting through scoring::raiseError and checking scoring::currentError. The resampling code calls imagefile::checkSidesWithinLimit, and that check raises into the scoring registry. So dependencies run both ways between the two modules. Putting the registry and the side-limit check under base removes the cycle. The code that calls them changes to base::raiseError and base::checkSidesWithinLimit. Size limits move under a model namespace, so prepareForModel now takes a model::SizeLimits.

For the test I could add a using-declaration or a "using namespace base" inside the fixture's scope. The BMP refusal test already does that locally. I still prefer writing base:: at each use here. It keeps clear which names come from the shared registry and which are scoring's own. The refusal table mixes both kinds in one row: the codes are base constants, while kDpiArgument, kPixelsArgument and kRowsTooFew stay scoring names and stay unqualified. A blanket using-directive would hide that split. It could also make an unqualified name ambiguous if scoring ever kept a same-named helper.

Behaviour has to stay exactly as it is, and the test is where that shows. The refusal cases still expect -1 from scoreImageAtResolution and the same codes, and where a text is given, the message "invalid argument: " followed by the argument text. Those are dpi below 100 or above 2000, missing pixels, no rows, images too small to fit, images too small once resampled, and a side above the image limit. The pending-error case matters most under the move. A kSizeLimit raised beforehand must still block scoring and must still be the code reported afterwards. That means the "first error wins" rule has to come along intact. After releaseScoring, scoring must report kNoScoringContext, which is now a base constant. The first test still ends by asserting the code is 0, so a clean run leaves nothing pending.

Other things move with this. The registry's own unit test moves to base and changes namespace. The BMP tests swap scoring:: for base::. The resampling source switches to base::raiseError and base::checkSidesWithinLimit and includes the limits header from base. I still need to go through the build files, the remaining includes of the old scoring header, and any other test or source that names scoring::kSomething for a registry code. I also need to check that nothing else relies on reaching the registry through the scoring namespace.

On the testing side, this file needs no new cases, only the qualification. It should keep checking the exact codes and message texts, which shows the move changes no strings. The registry's own tests are the right place to pin the first-error-wins rule and what raiseError returns. A second raise while one is pending keeps the first code and text whole. Code 0 raises nothing and does not clear. Once the pending error is taken, the next raise goes through.